The event store cannot answer an invitation. A user cannot accept or decline as themselves, for one occurrence or for a whole series. Also, a successful save does not say which event it wrote, so callers cannot find a new event afterwards. The in-memory fake store used in tests needs both behaviours so that callers can be tested against it.

The EventStore interface is gaining a reply operation for the current user, and WriteResult now carries the identifier of the event written. The fake has to follow. Its save returns an empty WriteResult today, so I make it return the event's identifier along with no error. For reply, I walk m_events and pick those with the same eventIdentifier. With Span::futureEvents every occurrence counts. Otherwise only the one whose startDate matches counts, which fits the interface's "this occurrence alone, or the whole series". Content is shared, so I copy EventContent into a new shared_ptr before setting participantStatus on attendees marked isCurrentUser. Editing in place would leak into other events that share the content.

If no matching occurrence has the current user among its attendees, I return an error sentence, "You are not invited to this event.", and do not call changed(). On success I call changed() and return the identifier. Tests should pin down both spans, the uninvited error, and that save reports the identifier.